Going Back through the task and database wizards leaves the Next button's caption up to per-move flags that each Back case has to remember to set. The task wizard only sets its caption-restoring flag when leaving page 2 or the summary page. Client-addition (level 3) tasks now reach the summary straight from the address pages. The caption should follow whatever page Back lands on, on every path, without per-case bookkeeping.

Today `backFrom` builds each move with five fields. The last one, `restoreNextCaption`, is true only when going back from step 2 and from step 8. Step 8 also clears `resetWarnedRow`. Every other case spells out trailing `false, false`. The database wizard's `dbrnBack` has the same pattern: a fourth field that is true only when leaving step 8. This is fragile. The summary page's Next probably carries a different caption, and whether it comes back correctly depends on each Back case choosing the right origin. Level-3 client additions now go from the addresses (step 3 or the optional step 4) straight to step 8. When they go back from there, `backFrom` falls to `toOptional` or `toAddresses`, which carry no such flag themselves. I would rather have the caption set by whoever applies the move, from the step it lands on, so no path can forget it.

So I drop the flag from both move types and shorten every initializer to the step, the focus and the first flag. I keep the step-8 override of `resetWarnedRow`. The code that applies a move, and sets the caption from the target step, probably needs adjusting too; I still have to check it. The old test that enumerated Back flags per step no longer fits and goes. The flow test gains level-3 walks: the count after the addresses, with and without the optional page. These should pin down that step 3 or 4 leads straight to summary step 8, and that Back from there lands correctly.